The test of ParamStr(0) compares it with the canonical path of the test executable as a string. On Windows that string comparison is fragile. The test should instead check what matters: ParamStr(0) is the executable file itself, given as an absolute path, not a link to it, with its drive and backslashes on Windows.

Today the test takes std::filesystem::canonical(TEST_EXECUTABLE) and expects ParamStr(0) to equal its string form exactly. That ties the test to one spelling of the path. On Windows, canonical can hand back a different form than the one the backend reports, for example a different drive-letter case or separators, so two correct answers could fail to match. What the code promises is narrower. The result is absolute, it is the file and not a symlink to it, and it names the same file as the build's test executable. I'd rather assert those three things directly.

So I take self from ParamStr(0) itself. I check is_absolute, then that is_symlink is false, then equivalent with TEST_EXECUTABLE. Each check streams self so a failure shows the path. The logfile check stays the same, but self's parent now comes from ParamStr(0), which ties ExtractFilePath to ParamStr's own separators. I still need to confirm that behaves with backslashes on Windows.